The automation screenshots come out wrong in two places. The GIF editor bridge shot can catch the frame's placeholder instead of the decoded picture. The batch shot shows an empty batch screen even though the audit just ran a batch. Both shots should show the real content, so reviewers see what the feature actually produces.

The automation target that the app hands to runs exposes GIF creator hooks: getting a frame's URL and adding frames. It has no way to ask whether a frame's picture is ready for the screen. The creator decodes frames on a worker, so the bridge step snaps after a fixed 300 ms pause and can capture the placeholder. I'm adding a predicate that takes a frame index, returns false past the last frame, and also asks for the picture when it isn't ready. The bridge step then waits up to 5000 ms on it for frame 0 and snaps after a short extra pause. A longer fixed delay would be the simpler option, but it would still race on slow machines.

The audit's batch probe calls the processor directly, so the batch screen's model never sees that run. I'm putting a nullable batch model pointer on the target. The probe can then push its items, stack, long edge, prefix and outcome into the screen. That requires moving the message building into a shared ending-text helper, so the live run and the injected run report the same wording. The injected run must be ignored while a real run is going. It must also bump the run counter so that a late delivery from an earlier run doesn't overwrite it. Whoever builds the target still needs to wire up both new fields. Tests should cover the predicate's out-of-range result, the null batch pointer, and the message text for each ending.